Several answers from `earlyio csr` mislead or fall short. After a fatal stop it still prints an address, as if a register sat there. When the module falls back on the PCI Express base, nothing says so. Batch answers leave out the box. Blank batch lines count as errors. A batch line's misaligned or page-crossing access gets no warning. Hex limits are printed in decimal. Only the first missing option is named. A request whose words match a never-filled cache block may wrongly count as a cache hit. The answers should be honest and complete in both text and JSON.

Today a fatal stop, such as the invalid CHA instance 28, still reports an address: the text says "address    0x81000104" and the JSON gives a number. That value is only what the module left behind, not a register's address. I want the text to say "none: the translation ended in a fatal stop" and the JSON to give null for both address and address_hex. The batch test that compares line for line with the module then has to expect null whenever the expected stops are not empty. Attribute, bus, device and the other fields still come through as before.

The answer should also name the base it used. Every non-hit answer gains base, base_hex and fallback. When the host block's segment base is 0 or missing, the module probably falls back on the PCI Express base (PCD token 9). In that case the text's segment line should say it is a fallback, and the JSON should set fallback to true. A topology with zero segment bases and pcie_base 0xC0000000 pins this down: the answer must be 0xc1043104. The built-in topology must report fallback false. Batch answers should begin with box and box_type, as a single request's JSON already does. The pcie tests' exact comparisons would break on the extra base fields, so they compare only the address fields. Each base field gets its own test.

For messages, a hex-valued field should state its upper bound in hex: offset at most 0xfff, reserved at most 0xffff, csr_offset at most 0xffffffff. Decimal fields such as instance keep 255. This applies even when the value is given in decimal, so offset 5000 reads "at most 0xfff". Whereis and pcie share the same number parsing, so their expectations change with it. At present RequestFromOptions names only the first missing option, such as "--box is required". I want every missing required option gathered into one message, with commas and a final "and", and "is" or "are" to match the count. A size of 32.0 in a batch line currently fails as "must be a whole number", which hides what is allowed. It should read "is not a width in bits (8, 16, 32 or 64)". The --size option should say the same for text that is not a number. An unknown key like "sokcet" should suggest "socket".

Blank batch lines, including those that hold only spaces, tabs or a carriage return, should be skipped: no answer and no error. Later lines must keep their line numbers from the file. The test puts `{}` on line 6 after three blank lines and expects "line 6: missing ...". The old "empty line" error case goes away. Batch lines should also get the misaligned and page-crossing warnings that single requests get, prefixed with "line N:". --quiet should silence these along with the topology file's warnings.

The cache case concerns the csr_offset/location record {0x40, 0}. It probably matches the all-zero cache words of a block nothing has translated through yet, and so it could count as a hit without ever being translated. I want it treated as a miss and translated normally, to 10:08.0 and 0x81040040. A second line, 0x44, should then hit because the first line filled the cache.

The tests must pin down the exact text and JSON bytes for the fatal case and the shared-cache batch. They must also cover line numbering across blank lines, the exact warning text on stderr, and exit statuses: 3 for fatal stops and 2 for bad lines.